Opening large text files, and now downloads that are read as their bytes arrive, is slower than it should be because every line goes into the line buffer on its own. Most files here use plain "\n" line ends, so that per-line cost applies to almost every line. Loading this common kind of text should be noticeably cheaper. The result must stay exactly the same: the same lines, line-end kinds, block layout invariants and longest-line figure, whatever the block size and however the input is split into pieces. Mixed line ends must still be read correctly.

Right now `LineSplitter::Feed` finds the next "\n", looks back for a "\r" before it, and hands each line to `LineBuffer::AppendLine`. That is correct, but for a file of plain UNIX lines it repeats the same bookkeeping per line: kind checks, buffer bounds, and the block lookup inside `LineBlocks::Append`. The splitter can tell cheaply where the plain stretch of a piece ends. It finds the first "\r" in what is left, and before it takes the last "\n". Everything up to and including that "\n" is a run of whole UNIX lines that can go in with one call.

So I am adding a bulk path through the buffer. When a run cannot pass `kMaxLineLength` or `kMaxLines`, the block layer copies each line straight into the last block, provided that block has lines, carries no per-line info, uses the same uniform info and `Takes` the length. Otherwise it falls back to the ordinary `Append`. The longest line is tracked along the way. A run that could pass a bound goes line by line through `AppendLine` so those limits still apply. I prefer this to a special block format. The blocks have to end up indistinguishable from ones built a line at a time, because later edits depend on them.

The splitter takes the run path only when no line is left open and there is no carry from the previous piece. A line split across two `Feed` calls, or a pending "\r", therefore keeps going through the existing per-line code. After the first "\r" everything goes line by line, which keeps the DOS and Mac handling untouched. A line longer than a block has to fall back cleanly.

The tests need to pin down two things. The first is a mixed case: a UNIX run, then a lone "\r", then "\n", then "\r\n", then "\n" again, checked both whole and byte by byte. The second builds several hundred lines of varied length plus one 300-byte line. It compares what pieces of 7, 500 and the whole text produce against `AppendLine` one at a time, for block sizes 16, 64 and 1000. It checks the line contents, `CheckInvariants` and `LongestLine`, then runs an insert and a delete so edits on bulk-filled blocks are exercised.